The simulator's option table, and the test and header files around it, are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the code keeps. Trailing comments sit two spaces or more from the code in some places and one in others. Include order is not consistent. Diffs pick up unrelated whitespace noise whenever someone's editor reflows a line. The wanted outcome is source laid out by one mechanical style, applied everywhere, with no change to behaviour or to the text the programs print.

In this file, Options() builds the static table of simulator switches. Two entries, --port-dir and --wire-log, carry their handlers as one-line lambdas that set a field and return whether the text was non-empty. Those lines are much longer than their neighbours. The --list-entries entry also sits on one overlong line. SimOptionsHelp() builds each help line from the option name, an optional value name, padding up to 24 columns, and the help text. Its continuation lines are aligned by hand. The comment on Option::valueName has two spaces before the slashes.

The cause is that nothing enforces layout, so each hand edit picks its own wrapping and comment spacing. I want a formatter to own the layout instead. Its rules are a fixed column limit, one space before a trailing comment, lambda bodies broken onto their own lines once they do not fit, and sorted includes. Then I run it over the whole tree at once. Fixing only the worst lines by hand would leave the drift in place and bring it back on the next edit. Reformatting file by file as they are touched would spread whitespace churn across many later changes. One sweep keeps the noise in a single place.

Everything here must stay behaviour-neutral. The lambdas keep the same two statements. The help string is built from the same pieces in the same order, so the printed help text is identical, including the 24-column padding and the fallback of a single space. The same goes for the companion files. The realigned comments in SimConfig only move whitespace. The moved <iterator> include in the races test only changes order, and that is harmless for standard headers. The rewrapped assertions in the port and connect tests compare the same strings and packet lists.

For verification, everything should build and the existing suites should pass unchanged. The strongest guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again. Other source files probably need the same pass, and I still need to look for any that the formatter would reflow.